On the invoice entry form, "Kész" currently stores an invoice that has no line with a quantity. A new invoice then uses up a number on nothing. It also stores an invoice whose buyer's name was left empty, and nobody is told. "Kész" should refuse an invoice with no line that has a quantity, explain why, and keep the form open so "Mégsem" can still discard it. When the buyer's name is empty, it should ask before storing, and answering no should keep the form open.

Today BitBtn1Click checks the dates and the totals, then runs CurrencyGiven and BBTmennyiClick together in one condition. After that it drops the rows whose quantity is 0 and accepts. Nothing makes sure at least one row has a quantity, so an untouched form, a row with a price but no quantity, or a stored invoice whose only line was set to 0 all get accepted as an empty invoice. I want a separate check, HasLine, that runs after CurrencyGiven and before BBTmennyiClick. It walks the work table with controls disabled and looks for a KESZLET other than 0. It has to restore the current row with a bookmark, because the first move posts a row that is still being typed. If no line is found, BitBtn1Click shows the message and puts the focus on the grid. I don't reuse the row-dropping loop here, because that would delete rows before we know the invoice will be accepted. After BBTmennyiClick, an empty buyer name (after TrimBlanks) asks a yes/no question with No as the default, and No puts the focus on DBEvevonev. The question only warns, because a cash sale can legitimately have no buyer name.

The header comment on BitBtn1Click needs to describe both new refusals. A test should cover the domestic and foreign sides, for new and changed invoices. It should check that "Kész" shows exactly the no-lines message and asks no question, that the form stays visible, that "Mégsem" still sets editMode to "xxx", and that the stored tables are left unchanged. The existing acceptance test probably needs a helper that answers the buyer question.